When a place is set, the moon calendar's day tooltips still describe eclipses only as the globe sees them. They give the instant of greatest eclipse and the magnitude, with no word on whether the eclipse is visible at that place. A Moscow user hovering 3 March 2026 is not told the lunar eclipse happens by day there. The tooltip also lists the phase first and the eclipse after it, even when the eclipse comes earlier. Eclipse days should say what the chosen place sees, and a day's events should be told in time order.

Today the tooltip of a phase day in the calendar starts with the date, then the phase and its UTC time, then the eclipse. The existing check for 24 June 2002 expects "полнолуние в 21:42, полутеневое лунное затмение в 21:27, фаза 0,2". The penumbral eclipse's greatest moment, 21:27, comes before the full moon at 21:42, so the order reads wrong. Eclipses are told only in their global form, an instant plus a magnitude, and the place the user has set plays no part.

The cause sits in how the day's text is composed. The chart's DescribeEclipses returns a separate list of plain eclipse strings, which is probably appended after the phase. Nothing orders the events by time. The report day now holds per-day eclipse records, CDayLunarEclipse and CDaySolarEclipse, which carry what the place sees: m_fromPlace, m_seen, and for a solar eclipse the local type and magnitude. EclipseOnDayText already turns these into phrases such as "; здесь не видно". So I replace that list with one composer, DescribeEvents. It gathers phases and eclipses, keys each on its time (GreatestShown for an eclipse, which may be the place's moment rather than the global one), sorts them, and joins them with " — ". It optionally takes the Moon's rises and sets too, for the forecast chart. Sorting once in a single place keeps the calendar and the forecast chart in agreement. Patching the order separately in each would not.

Edge cases matter. A solar eclipse seen partially and cut short by sunset needs its own wording, "с … до захода Солнца в …". An eclipse under the horizon reads "здесь не видно" and gives no local time. Under Wine, UTC maps to Reykjavik, so the forecast-chart tests get a place even when the zone is plain UTC. There the annular eclipse of 10 June 2002 reads "кольцеобразное солнечное затмение; здесь не видно" and drops the instant. The chart test has to branch on whether PlaceDescription starts with "Место:". Its helper that strips rises and sets can no longer cut at the first " — заход". Rises and sets may now fall between other events, and a day can say "весь день". So the helper splits on the separator and removes those items.

In this calendar test the June 2002 check changes to the new order. The tooltip starts with the date and the eclipse ("…затмение в 21:27, фаза 0,2") and ends with " — полнолуние в 21:42". The last-quarter day stays as it was.

I also add a test with a place set through VELMORA_PLACE, Moscow, which is unset again once the dialog is built. On 12 August 2026 the total solar eclipse should read as partial from Moscow. It should give a magnitude of 0,ddd, a time at 17:xx, and a span ending at sunset around 17:1x, and only then the new moon at 17:37. On 3 March 2026 the total lunar eclipse reads "в 11:34, фаза 1,151; здесь не видно" before the full moon at 11:38. Computed minutes may drift slightly, so I match with anchored regular expressions that keep digits loose where the local computation could shift. That needs QRegularExpression. Each case opens the calendar, grabs it so it lays out, sends a tooltip help event to the date's cell, and hides the window afterwards.

The report-level tests in the other suite pin down the magnitudes for St Petersburg, Murmansk and Kaliningrad, plus lunar visibility for Moscow against the Far East. This GUI test only needs to pin down the wording and the time order as they reach the tooltip.